Items with viewers of their own, such as a slider in a dropdown, cannot use the mouse during a menu loop. Today a viewer can only intercept keys. The loop treats every press, drag and release as an ordinary button or menu row, and wheel events are dropped. The viewer also cannot change the pointer. Custom viewers should receive the mouse over themselves, pick the pointer shape, and be able to end the loop.

Right now the item viewer class exposes KeyDown as its only hook into the loop. The mouse belongs entirely to the loop's button and menu-row handling, and the Qt event filter swallows Wheel alongside ShortcutOverride and ContextMenu. I'll give the viewer virtual MouseDown, MouseMove, MouseUp and MouseWheel. Coordinates are relative to the viewer's top-left. A point off the view's window comes as kNowhere, so a viewer that is dragging still hears the mouse after it leaves.

Press and release take the loop state so that a viewer can set done, for example when a slider is released past its knob. Their base versions stay the existing button behaviour, kept next to the loop code, so only move and wheel get empty bases here. CursorFor returns a neutral enum, defaulting to Arrow. The frontend turns it into a Qt override cursor that is restored when the loop ends. I'm adding Repaint so a viewer can ask its view to redraw its cell. The test should drive a slider viewer through move, press, wheel and release, and check three things: the relative coordinates it hears, the cursor the loop reports, and that done turns true only on the later release.